When I run the backup-only mode (read checked, backup box checked, no backup name given), the status line says nothing about where the backup went, and it does not keep that information after a refresh either. A user has to go hunting for the file. After such a run, the status line should name the backup file by a full path that does not depend on the working directory, and it should still name it after a refresh.

Right now the UpdateBtn handler sets the status to `WithBackupNote(form.StatusEdit.text(), run)`. It records `lastBackup` only when the run did not stop and `run.backedUp` is set. The backup-only mode probably does not set `backedUp`, since that flag is about the backup taken before a write, so the note comes back empty. The mode's own file lives in `form.lastRun.backupFile`, and nothing reports it. I'll build the note on its own first, starting from `WithBackupNote("", run)`. If that is empty, the run did not stop, `lastRun.ok()` holds and `lastRun.backupFile` is set, I'll make the note "Backup file: " followed by that path. If the note is still empty I return without touching anything. Otherwise I join it to the existing status with two spaces, or without them when the status is empty. Then I store the note in `lastBackup.text` together with the bridge key, so the refresh path can show it again the way it already does for the write backup.

The file name may be relative, so I'll add a small `AbsolutePath` helper. It uses `std::filesystem::absolute` plus `lexically_normal`, and if absolute() reports an error it returns the input unchanged. The test should pin down two things. First, two backup-only runs in a temp working directory, after the user has changed the first `oldFlash.bak`: the second run writes `oldFlash-2.bak`, and the first file is left as the user left it. Second, the status names each file's full path, both right after the run and after `RefreshBtnClick`.